Relays on a native RS-485 serial port, such as the one on an industrial PC or a HAT board, do not answer today. Nothing tells the kernel to drive RTS during transmit, so the line driver never turns round. Users need a way to say in the connection string that a serial line is RS-485. When the port cannot do it, they need a clear error rather than a silent failure.

Today ModbusLine::open creates the libmodbus context and connects. For serial lines it then takes TIOCEXCL on the socket and, on failure, closes and frees the context with a message. It never touches the port's RS-485 settings. On a native RS-485 UART the transmitter is keyed by RTS, so requests probably never reach the bus. I'll use the kernel's own mode rather than toggling RTS from user space around each libmodbus call, because the kernel can drop RTS right after the last byte. I read the current serial_rs485 with TIOCGRS485 so any delays the board was configured with stay as they are. Then I set SER_RS485_ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND, and write it back with TIOCSRS485. Some drivers accept the call but leave the mode off, so I also check ENABLED in what comes back. I do all this after the exclusive lock, with the same close-and-free cleanup path.

The option belongs in LineSpec as a bool, which the parser sets from a bare "rs485" token. lineText should show it, and the unknown-option message should list it. The error should tell USB-adapter users that their adapter switches by itself, so they should leave ,rs485 off. A test should open a pseudo-terminal with ,rs485. That must fail with "refuses RS-485 mode", while the same pty without the option opens.